A month's key text should always read back as the same month. Now that remembered redemption months, command-line months and test setups all go through YearMonth's "YYYY-MM" text, a year below 1000 should be written with four digits, such as "0999-01", and parse back to the same YearMonth.

The separate year and month strings are giving way to YearMonth. The remembered redemption month is saved in settings through keyText() and read back through fromKeyText(). The command line's parseRedemptionMonth now defers to fromKeyText, and monthOfDateText takes the first seven characters of a date. So the key text is the one shared format, and it has to be exactly four year digits, a dash and two month digits. I need to check how keyText formats the year. If it prints the plain number, YearMonth{999, 1} probably comes out as "999-01", which a strict seven-character parser would not accept. The saved month would then quietly be lost on the next start.

I want keyText to zero-pad the year to four digits, the same way the month is already padded in "2009-06". I do not want to loosen fromKeyText, because the CLI depends on it rejecting malformed text like "2009-13". The existing test should cover both directions. One check is that {999, 1} gives "0999-01", with a message saying it must read back as given. The other is that "0999-01" parses to {999, 1}. The current cases, such as "2009-06", "2009-12" and the rejection of month 13, stay unchanged.